If the update server accepts the connection and then never replies, the update check stays pending for the whole run of the program. A request that has stalled should end on its own after a bounded wait. A test should cover a server that stays silent.

Right now UpdateChecker makes its GET through its own QNetworkAccessManager, and nothing limits how long a transfer may go quiet. The test table already has an "endless body" case, where the server holds the connection open after sending a body that exceeds the limit by one byte. The reply-size cap covers that case. A server that accepts and sends nothing never reaches that cap, so the request never finishes. The simplest fix is Qt's own transfer timeout on the manager. I'll set it in the constructor to a default named constant of 30 seconds, so every request is covered and I don't need a timer per reply.

Tests can't wait 30 seconds. So I'll expose a setter, and the table test will set 500 ms on every case before check(). The new "silent server" case has an empty response and hold set. It should pin down that requestEnds succeeds, which means the request finishes, and that no update is announced. The existing cases must still pass with the shorter timeout.